A document that has to be written in place, because it has several hard links or another owner, cannot be saved safely today. If a run dies partway through such a save, the file can be left half written with no copy of what it held before. The wanted outcome is that the previous content is kept somewhere recoverable while the file is rewritten. The file and its recovery copy must be flushed durably, including the folder entries for renames and new or removed names, so an interrupted save can always be undone.

The low-level file helpers can only write at a descriptor's own offset. WriteAll loops over write, retries on EINTR and advances past short writes, and ReadSome reads at the current offset. An in-place save with a journal needs three more things. It must copy a range of the document into the journal. It must copy journal bytes back into the document at the offsets they came from. It must make renames and new names in a folder durable. Building these from the current helpers would mean seeking descriptors that other code may still be using, so I want positional I/O instead.

I'll add WriteAllAt, a pwrite loop that retries EINTR and short writes while advancing the offset. Then CopyFileBytes reads the range with pread in 64 KiB blocks, so the source offset never moves. Each block is written either appended at the target's own offset (into a journal) or at the offset it was read from (a restore). The CopyWrites enum picks between the two. A pread that returns 0 before end fails with ERROR_HANDLE_EOF, so a truncated journal is never taken as a complete copy. The buffer comes from make_unique_for_overwrite because zeroing it is wasted work. When begin is not below end, nothing is copied and the result is S_OK.

SyncFolder fsyncs a directory descriptor. Some file systems refuse that, and a descriptor that names a folder without opening it gives EBADF. Those cases count as success. The status mapping probably turns EINVAL and ENOTSUP into E_INVALIDARG and ERROR_NOT_SUPPORTED, but I should confirm it. The header needs the declarations and <cstdint>. The new statuses, the journal code and the driver's reporting come alongside. Tests should check that WriteAllAt leaves the descriptor offset alone, that both copy modes place bytes correctly, and that the source offset does not move. They should also check that a short source yields ERROR_HANDLE_EOF and that SyncFolder on an ordinary directory returns S_OK.